The files that describe each GZSYSTEM table name the same four statements differently. In one file the update is called after the table, in another after the write function. The delete-mark and sweep statements each get yet another pattern, and none of these names matches the "mark", "update", "insert" and "sweep" roles listed in each file's statement table. This makes the files hard to compare side by side, and adding a new table means guessing which pattern to copy. Please give these statements one consistent, role-based naming in every table file. The SQL sent to the database and the public SQL_* functions must not change.

Each table file defines four Statement constants: a mark that sets the date column to 1900-01-01, an update and an insert that UpdateThenInsert tries in turn, and a sweep that deletes the marked rows. Each file then lists them in kStatements with a function name and a role string. The constants carry names like kSSTFcdSetDelete, kMGSSTFCDUpdate, kMGSSTFCDInsert and kSSTFcdDelete. The MGSST20P file uses kMGSST20PWriteUpdate for its update but kSST20PDelete for its sweep. The role strings in kStatements already give a clean vocabulary, so I will name the constants after them: kMark, kUpdate, kInsert and kSweep, in every file.

Reusing the same short names in several translation units is only fine if they stay file-local. Namespace-scope const objects have internal linkage in C++ unless declared extern, so this should hold. I still want to check that no header declares them extern and that nothing outside each file refers to the old names, for example a test or a registry that takes their addresses. I'm leaving the SQL_* function names alone even where they are inconsistent, such as SQL_MGSST20P_SetDelete next to SQL_SST20P_Delete. Callers use those names, and so do the function-name strings in kStatements.

The comment above the statements warns that the texts reach the database verbatim, including the two blanks after the table name. The mark statement shrinks from two lines to one, so I have to keep the literal byte-for-byte: same spacing, same casing (GzSystem in some files, GZSYSTEM in others), same TO_DATE format. Bind lists and their order stay untouched, because the update binds its key fields last. The one-line form should still fit the line limit the formatter applies, but I'll run the formatter to confirm.

A test should pin down that each file's kStatements still has four entries in the same order. It should check that each entry carries the same function name and role as before, and that each points at a statement whose text and field list equal the previous literals exactly. Comparing the full strings, double blanks included, catches any accidental whitespace change during the rename.